Telkey keeps its settings in ./Telkey.ini in whatever directory it is started in. When it is launched from the desktop menu, that directory is arbitrary, and a desktop entry cannot expand environment variables. Users need a `--settings-dir` option, with or without a value, that puts the settings in a chosen directory, or in the user's configuration directory when no value is given.

Right now the CommandLine struct carries only the port and cwdaemon options, help, version, and the leftover toolkit arguments. The settings path depends entirely on the directory Telkey was started in. My plan is to add a settingsDir string that stays empty by default, which keeps the current behaviour. The bare option resolves to UserConfigDirectory(), meaning XDG_CONFIG_HOME, or HOME/.config when that variable is unset or not absolute, with telkey appended. The form --settings-dir=DIR takes DIR as given. An empty value after '=' is a usage error.

I will change the working directory with chdir rather than pass a path through to the profile code. That way every relative settings file still resolves the way it does today, and nothing else needs touching. Run should do this after the ports are set up, so that port file names still count from the original directory. EnterSettingsDirectory creates any missing parents with private permissions. If chdir fails, it reports the directory and strerror. Tests should cover parsing, the fallback to HOME for a relative XDG_CONFIG_HOME, mode 0700 on created directories, and that a file in the way gives an error and leaves the working directory unchanged.